The panel needs to know the time for two new behaviours: noticing when a reading has gone stale, and reconnecting to the controller automatically on a schedule. Today the code would read the real clock and start real timers directly, so tests of these features would have to sleep and would be slow and flaky. Time should come through the same replaceable services as the message box and serial ports. In tests it should move only when the test says, with timers firing at exact, predictable moments.

The services struct already carries fakes for the message box, debug output, keyboard, sleeper, process launcher and serial ports. TestEnvironment installs those doubles through installServices and restores the previous set afterwards. A Clock interface is being added with elapsedMs, now, callAfter and cancel, and the Qt side backs it with QElapsedTimer and single-shot QTimers owned by the context. The test environment needs a matching double, and the constructor has to pass it in the Services list, or the Qt clock stays installed during tests.

ManualClock keeps a millisecond count that starts at zero and a fixed wall-clock start, so now() is repeatable. callAfter stores the due time, clamping negative delays to zero, in a QMap keyed by increasing ids beginning at 1, because the contract says ids are never 0. advance(ms) repeatedly picks the earliest timer due within the window, removes it, sets the elapsed count to its due time, and runs it. Each action therefore sees now() at its own due time. Timers it schedules inside the window also run. A strict less-than on due times over ascending keys makes the earliest-set timer win among equals. At the end the count jumps to the target.

The context is held as a QPointer, so an action whose context has been destroyed is dropped, matching "never after context is gone". The timer is copied out and erased before it runs, so an action may safely cancel others or add new ones. nextDueIn returns -1 when nothing is pending, and advanceToNext returns false in that case.

Tests should pin down firing order and now() at each due time. They should also cover timers that are cancelled, timers whose context is dead, and nested timers firing within one advance but not beyond it.